When a profile is written to a module through a TCP gateway (raw RTU over TCP or Modbus TCP) and the gateway's connection drops together with the confirmation of the first write, the run must still say exactly what happened to each frame. The report should carry the transfer error, mark frame 1 as sent but unconfirmed (it was in fact carried out), mark frame 2 as not sent, and exit with code 7. This must be pinned down by the tests. The trend-file test should also expect the column header as the file's first line.

writeProfileTellsEachFramesFate drives a simulated module through a two-frame profile write and injects one fault as the writing starts: a lost confirmation on every transport, a refusal with exception code 4, or a SIGINT in the relay write's pause. Each case fixes the exit code, the report lines (n352–n355 with "1 of 2" / "2 of 2") and whether the sensor threshold ended up written. What it never covers is the harder TCP case: the confirmation is lost and the gateway connection goes with it. Then the retries of the first frame cannot even be sent. The device has still carried out the first request, so the tool must not call that frame refused or unsent. It should report the transfer error (n114 followed by n94, the "error transmitting the write command to the module" text) and then the same per-frame fates as the plain lost case, n353 for frame 1 and n355 for frame 2, with exit code 7 and the threshold written.

The delicate part is timing. If the connection is refused as the writing starts, the first request may never reach the module, and the expected "it was carried out" outcome would be false. So I add a second fault column, then. It is a simulator command applied only once the first write request has actually arrived. I detect that by polling the simulator's RX log until its last entry starts with "64 10", which is slave 0x64 and function 16, a Write Multiple Registers request. Only then do I send the command, here "refuse". An empty then keeps every existing row unchanged, so they just gain a "" in the new position. This is simpler than a new fault kind inside the simulator that combines "lost" and "drop connection". It reuses commands the simulator probably already understands, and the test decides the order of events itself.

The new rows exist only for TcpRtu and TcpMbap. A pty has no connection to lose, so the row names say "tcp" and "mbtcp". The first report line is the connection error, and the per-frame lines follow it. That order is probably how the tool prints, but I should confirm it against the code that builds the report before fixing it in the expectation list.

Cleanup needs one more step. "faults off" clears the injected faults, but whether it also undoes a refusal of new connections still needs a look. To be safe I send "listen" afterwards, so the simulator accepts connections again. The threshold and relay checks go through sim.command, and I believe they read the simulator's state directly. Even if they don't need a live Modbus link, restoring listening keeps the simulator sane for what follows.

Edge cases: the RX log might be empty at the first polls, hence the isEmpty guard. The last entry could be a read rather than the write, which is why I poll with QTRY rather than check once. The 20000 ms timeout matches the neighbouring waits. The existing relay check still has to hold: register 0x0200 must keep relayBefore, because frame 2 was never sent.

Separately, the trend-file test checks that the header "Дата\tВремя\tКанал 1\t" starts lines[1], yet the column header should be the file's first line, lines[0]. The count of three non-empty lines stays as it is. I correct the index so the test checks what the file is meant to contain. The writer side is probably being aligned with it, and that still needs checking.